The console status code, like the rest of the project, still has one-line conditionals where the body sits on the same line as the `if` or `for`, for example `if (!drawn_) return;`. This clashes with the style used everywhere else. It also makes it hard to set a breakpoint on the body or to see it in a diff. Every guarded statement should go on its own line, and the behaviour should stay exactly the same.

In this file, `TerminalWidth`, `WriteAll`, `ConsoleWindow::Notice`, `Draw` and `Erase` each keep a short guard or loop body on the same line as its `if` or `for`. That covers the `ws_col` return after `ioctl`, the `EINTR` continue in the write loop, the line-joining loop in `Notice`, the `show_status_` and redraw-interval early returns in `Draw`, and the `drawn_` check in `Erase`. I am moving each body onto its own indented line and leaving out braces. I am not adding braces because the neighbouring files that get the same treatment also break single statements onto a new line without braces, and adding them here would only bring in a second style. I also leave every condition exactly as written, including `size.ws_col > 0`, `errno == EINTR` and `now - last_draw_ < kRedrawInterval`. The point is layout, not logic.

The only real risk is a dangling statement that ends up outside its guard. Every body here is a single statement, so indentation alone keeps the meaning the same. I'll check that no nearby `else` changes which `if` it belongs to. The same split belongs in the signal-watching, child-process and append-file sources so the whole tree matches. Nothing new needs a test. The existing console tests for erase and redraw throttling should pass unchanged. It is probably worth adding the brace and short-statement settings to the formatter config so this layout stays in place.